The Class 2 report readers keep their own copies of helpers the fax engine already has in its general parsing code: trimming a line, cutting a report's name off, reading a hangup code and cleaning up a remote station ID. Two versions of the same rules can drift apart, so one modem line could be read differently depending on which path handles it. I want the Class 2 module to rely on the shared parsing helpers and keep only what is truly Class 2 specific. The hangup and station ID behaviour its tests check must stay the same.

Right now the Class 2 reports module has a private trim built on isBlankOrControl, a public stripReportPrefix that cuts at the first colon (or the first equals sign when there is no colon), and public parseHangupCode and cleanRemoteId. parseHangupCode skips blanks and a quote after the colon. It reads up to three alphanumerics, maps a leading A to F to 100 plus an optional digit, and returns 0 when there is no code. The module also exports class20PageEnd. The same trimming, prefix and station ID work is probably already in awfax_parse.h as TrimLine, StripPrefix, ParseHangupCode and CleanRemoteID. That duplication is the problem.

I'll include awfax_parse.h in the implementation. valueOf and classifyClass2Line will use TrimLine, and parsePageStatus will use StripPrefix. StripPrefix returns a std::string, not a view, so the local in parsePageStatus becomes an owned string. The local trim and the four duplicated functions go, and so does the <string> include in the header. The header comment will say where hangup codes, prefixes and station IDs are now read. Adding wrappers that forward to the shared helpers would look easier, but it would keep two names for one rule, and that is exactly what I want gone. class20PageEnd leaves this module too. I still need to check whether any caller in the Class 2.0 send path uses it and what it should use instead.

The edge cases live in the hangup table: "+FHNG:0", "+FHNG: 100" with a blank, and "+FHS:AZ", which must give 100. The remote ID table covers quotes, blanks, control characters and non-alphanumeric tails. I'll keep those tables and point them at ParseHangupCode and CleanRemoteID, renaming the hangup test to say it covers every modem's style. If the shared functions disagree on any row, that is a real difference to settle, not a row to delete. The stripReportPrefix test and the class20PageEnd checks leave this suite.

The fuzz target calls the removed names, so it has to change. Its hangup-range and ID-length traps go, since they belong with the shared parser's own checks. It now feeds the raw line straight into parseClass2Params. That function was fed prefix-stripped values before, so I should confirm that its range checks on scanCode and bitRate still hold for input that starts with a report name.